When SIGINT or SIGTERM arrives while the main thread is blocked on the X server, the app cannot answer the stop. This can happen during window creation, a round trip, or closing the window at teardown. Today the stop watchdog only ends a running script. It cannot free a thread that is waiting on the display, so the app hangs. It should end cleanly instead, with an exit status that marks it as a stop it could not answer. Separately, opening a URL with xdg-open should not pass this process's signal state to the child.

The application layer wires the X11 window into the lifecycle. Right now the stop watchdog can only end a V8 script, and a lost display always quits the run loop with status 1. When the main thread sits in an Xlib round trip, nothing the watchdog does reaches it. The window code is gaining a way to cut its connection through the hang-up watch, but only while the main thread is inside a server wait. For that to help, the lifecycle has to hold that cutter before the window's first round trip. So in createView I register X11Window::cutConnectionIfWaiting as the wait breaker on LinuxLifecycle just before X11Window::create, and only when not headless. Registering it after create would leave window creation itself unprotected.

Once the connection is cut, Xlib's I/O error path reports a lost display, and onDisplayLost fires. Quitting with 1 there would hide the real cause. I ask LinuxLifecycle for stopExitStatus and use it when it is non-zero, falling back to 1 for a display that went away on its own. Main does the same after teardown, because closing the window can also be cut after the loop has answered. A test should interrupt a blocked round trip, at creation and at teardown, and check that the exit status is the stop's status, not 1. It should also check that a genuinely lost server still exits with 1, and that the breaker does nothing when no wait is active.

For openURL, the inline posix_spawnp with environ duplicates what the new helper startChildProcess does more carefully. The helper resets SIGPIPE to its default and clears the signal mask, so a thread that blocks signals for itself does not pass that on to xdg-open. Calling it lets me drop the spawn.h include and the environ declaration here. The URL still travels as a single argument, never through a shell, and the reaping after spawn stays as it is.